The record-protection tests for manual ledger vouchers open a voucher by reading it into a struct, change a line's note in code, and call the save routine directly. That proves the save function guards records. It does not prove that the voucher entry window a user actually works in does the same. The test should open the voucher in its real window, type the change into the first line's note cell, and press the window's save button. A refusal the window shows should then count as a refused save.

Right now `elleFisAc` builds an `ElleFis` from `ElleFisOku`. When asked to change, it sets `satirlar[0].ACIKLAMA`, and it throws if `ElleFisKaydet` does not return `FisKontrolSonucu::Kabul`. The window path (`TFormMuhFisGir`) never runs, so a window that wrote stale data or skipped the version check would pass. The same reworking is going into the cash, current-account, planning and order tests, so this place should follow the same pattern.

I construct a `TFormMuhFisGir` from the loaded voucher and show it. To change it, I type into `GridSatir` at row 0, column `K_ACIKLAMA`, through `tornaly::test::HucreyeYaz`. Then I click `BtnSakla`. Afterwards `tornaly::test::PencereReddiniAt` looks at the messages raised since the count I recorded before the click, and turns the window's refusal into the failure the harness expects. That replaces the old `runtime_error` on a non-Kabul result.

The form takes a `SessionContext` by reference, so I keep a shared copy of `t.kisi()` alive for as long as the form lives. The form's deleter captures that copy, so the session can't be destroyed before the form. The typed note must differ from what the cell already shows, because a window writes nothing for an unchanged record. I therefore alternate between "yeni not" and "diger not" based on the cell's current text, which also handles a second change on the same open window. The test should pin down three things: a plain save from the window succeeds, a stale window is refused after a concurrent edit, and the refusal comes from the window's own message rather than a thrown exception.